The rewrite runs choose their message boxes by bare numbers: 24, 14, 16, 12, 15 and 26 here, and 16, 12, 7 and 6 elsewhere. The "rewriting…" placeholder is looked up by a hand-typed "MessageBox_13" key, and the settings file name is typed out as a literal. A reader can't tell which text a call shows without opening the language file, and a typo or renumbering would quietly show the wrong message. I want every call site to name the message it means and the settings file to be named in one place. Every box, its icon and its text must stay exactly as they are now.

Today each warning in the magic rewrite run passes an integer straight to LanguageMessageBox. These cover a browser that is too old (24), a magic rewrite already running (14), an auto rewrite busy (16), an empty article (12), a timed-out rewrite (15) and a failed connection probe (26). The article placeholder text is fetched with MessageValue and a literal "MessageBox_13". MagicSetting reads from a literal "Config.ini". The dialog handlers for search phrase and auto rewrite, and AutoRewriteRun::FinishRun, do the same with 16, 12, 7 and 6.

The only link between a number and its meaning is the language file. So the same message is spelled as a number in several files, and one key is spelled as a string in another form. Nothing ties "MessageBox_13" to the integer scheme the other calls use.

I'll give each message a named constant, probably in the ProgramMessages header that the other callers start including, and use those names everywhere. For the placeholder I'd rather derive the key from the constant through a MessageKey helper than keep a second hand-written string, so the "MessageBox_" prefix lives in one place. A comment beside each number would cost less but would drift. An enum class would make the existing int parameter of LanguageMessageBox awkward. Plain integer constants keep every signature as it is. The settings file name gets the same treatment as kConfigIni, so MagicSetting and any other readers share one spelling.

The mapping has to be exact, or a user sees the wrong text. I'll map kMsgBrowserTooOld to 24, kMsgMagicRewriteBusy to 14, kMsgAutoRewriteBusy to 16, kMsgNoArticle to 12 and kMsgMagicRewriteTimedOut to 15. I'll also map kMsgNetworkError to 26, kMsgMagicRewriting to 13, kMsgNoArticleAmount to 7 and kMsgGenerationFinished to 6. MessageKey(13) must yield precisely "MessageBox_13", with no padding or different case. kConfigIni must equal "Config.ini", since ReadIniValue matches on that name. Icons and buttons stay the same. The search phrase handler keeps Critical for the auto-rewrite-busy message, and the auto rewrite handler keeps Warning. Only the first argument changes. Three calls grow too long, so I'll wrap their owner argument onto a new line.

Beyond this file, the two dialog handlers need the new include and the AutoRewriteRun finish call needs its constant. Whether this file already reaches the header through another include needs a look. While tidying I'm also dropping the TestPhrase forwarding in CSynpadDlg and RewriteSteps, along with its header declaration. It seems to have no callers, but I'll confirm that with a project-wide search first. If something does call it, the build will fail, and the wrapper should stay.

A test should pin each constant to its old integer value and check that MessageKey turns the placeholder constant into "MessageBox_13". It should also confirm that kConfigIni reads back the same settings MagicSetting returned before. A quick run through each guard, such as empty article, busy flags and the timeout path, should show the same boxes as before.